The settings tests cover only a handful of keys: the focal length, Barlow and reducer of the default optics profile, plus a few others. Most of the preferences are untested. That includes mount and camera profiles, language, selection sliders, long exposure, autoguide and autofocus. Whether each one reads its default, takes an out-of-range value from the file and writes back what it holds is unchecked. So is which profile name is current, how radio groups resolve, and whether the last shown frame gets recorded. I want these behaviours pinned down so that later edits to loading or saving cannot silently change what users' ini files produce.

The key-case table drives the per-key checks. Each row gives a section and key, the built-in default, a string to put in the file, the value expected after loading, a value to set in memory, and the text expected after saving. Today the rows cover only a few optics entries and a few other keys. I want a row for every scalar preference the loader knows: mount radii and wire values, camera pixel sizes and counts, the language box, the selection sliders, every long-exposure and autoguide field, the autofocus pair, and the IPS box in the Mire section.

Most new rows are there to pin the awkward values, not the easy ones. Barlow written as "500" should load as 1.0, and the reducer at "5" as 0.01, so an out-of-range file value is pulled back to a limit. Other keys fall back instead. Rayon_Alt at "10000" loads as 15, the default, and NbPix_X at "2049" loads as 640. On the way out, scaled values are cut toward zero, not rounded: Fil_Az 0.7505 is written as "750", TNI_FWHM_Stop 3.2999 as "3299", and AG_Vitesse_Nord 7.2509 as "7250". Integer fields drop their fraction too, so 320.5 is saved as "320" and 7.9 as "7". The expected numbers must match the loader's real range handling, so I check each row against the pulse, speed and inertia limits the autoguide prefs declare. I also check FWHM against its 100 maximum. Vesta-Pose-Guidage written as "0x3E8" should load as 1000, which fixes that hex text is accepted.

Several behaviours do not fit the table and need their own tests. With no file at all, the three profile lists should each be just "Defaut", and the current names should be "Defaut". The effective focal should be 2000, the RAW mode 0 and the autoguide interface Aucun. The drivers folder should be "\drivers", and inertia should be by percent rather than by time. Current profile names have an asymmetry I want written down. A mount name must match a listed section, compared without case, so "eq6" becomes "EQ6" and loads that section's Rayon_Az of 90. An unknown mount gives an empty name and the default radius. An optics name without a section stays as typed. A "monture." section in lower case is not a mount profile at all, because the section prefix is matched with its case.

Radio groups are read in turn, so the last checked button wins, and unchecking the checked one leaves none. The "NoneChecked" interface state and a RAW button of -1 must survive a save and reload unchanged. When no RAW button is set, the video rawMode should become 0 even if it held 1 before the load. The clocked interface box, Dremla, is not stored, since all four buttons are written as 0. A restart therefore gives NoneChecked, and I test that directly.

The settings targets now carry the frame the main window shows, with width 0 before the first frame. The LastVideoWidth, LastVideoHeight and LastEchantillonnage keys should appear only once a frame has been shown. Sampling is written times 1000 and truncated, so 1.52639 is saved as 1526.

One existing test has to change. SaveKeepsKeysItDoesNotKnow uses Langue and Vesta_Port, which the table now treats as known keys. I switch it to Langue_Aide and Vesta_Modele, and add a section owned by another program, so it still proves that foreign keys survive. It should still show that Nom_Image is cleared.